The SDL fullscreen toggle code currently reaches into window presentation to report that the window lost its picture. That ties the toggle to code it shouldn't know about. The toggle should only say whether the window changed, and each caller should decide what follows. The backend entry points should also be marked as belonging to the documented backend seam.

Right now ApplyFullscreenRequest returns nothing and calls WindowPictureLost itself after a successful switch. That call is the only reason the fullscreen code includes the window presentation header. I want it to return true only when the window really changed. That means the early return when no toggle was asked stays false, and so does a failed SDL_SetWindowFullscreen on the way in. Leaving fullscreen still counts as a change. The two callers, Flip in this file and BackendShowsStretched, will call WindowPictureLost themselves when the result is true, so what happens at runtime stays the same. I prefer this to moving the picture-lost bookkeeping into the fullscreen module, because the callers already deal with presentation. In Flip, the window's own null guard still runs first.

I'm also labelling KitInit and the other entry points as the backend seam described in kit/backend_seam.h. A test should check two things: a toggle still forces a full repaint on the next Flip, and a failed switch into fullscreen does not.